The error box shows picture icons on its OK button under desktop styles that add icons to dialog buttons, unlike the rest of the application's message boxes. Its title uses the display name, not the plain application name. Both should look consistent whatever the style.

showErrorBox builds a QMessageBox titled with QGuiApplication::applicationDisplayName() and leaves the OK button to the style. Styles that answer SH_DialogButtonBox_ButtonsHaveIcons with 1 put an icon on that button. The box should show plain text like the delete question. The display name is also the wrong source for the title. Window titles are probably extended from it, so the plain QCoreApplication::applicationName() is what the box should use. I drop the QGuiApplication include, since QApplication is already included and provides QCoreApplication, and add QAbstractButton and QIcon.

The simplest fix is to clear the icon on the OK button after construction with an empty QIcon. That works whatever the style adds, and I don't have to swap the style or subclass the box. The tests comparing the title against applicationDisplayName need to compare against applicationName instead. A new test should install a proxy style that asks for button icons. It should then check that both the error box and confirmDelete show at least one button and that none of the buttons has an icon. confirmDelete probably needs the same treatment.